Reading a binary property list record file whose root is a long array builds the whole tree in memory before anyone can use any of it. For large record lists this means holding every element's tree at once. I want the elements of a root array delivered one at a time and dropped after use, while keeping every existing check.

Today readBinaryTree lays out the bytes and runs the Checker over the whole graph. The Checker refuses cycles, out-of-range references, bad text and graphs past the depth and budget limits. Only after that does Builder build the root, so a root array becomes one PropertyListValue holding every element. The checking walk has to stay whole-graph, because limits and cycles are properties of everything reachable. Building is what can be split: after check() passes, I can build each reference of the root array separately and hand it to a visitor, then let it go.

I'll declare a visitor type that takes the index, the count and the element. Beside readBinaryTree I'll add a reader that returns an optional tree: nothing when the root was an array, or the full tree when the root is anything else. A repeated dictionary key is still found only while building, so the read can fail partway, after earlier elements were already visited. The header comment has to say that. The serialization layer needs a matching entry that does the same size and header refusals as readBinary and wraps errors the same way.

Tests should pin down the following. Elements arrive in order with the right index and count. A non-array root comes back whole. A duplicate key in element k fails only after elements 0 to k−1 were visited.